A renderer that has just been constructed has no fog table. A scene drawn before any fog is set up gets a depth scale of 0, so every vertex lies at depth 0 and there are no fog factors. Constructing the device should already leave the usable default fog table in place.

The fog test constructs a `render_device` and then calls `make_fog_table(0.9f, -100.0f, -1000.0f)` itself before checking that `fog_depth_scale` is -1/1320 and that the factors fall as expected. So it only checks `make_fog_table` and never the construction. That hides the real gap: the constructor runs `clear_state()` and nothing builds the table. I'll have the constructor call `make_fog_table` with default density, start and end figures. The scale and factor values the test already expects must come out of those defaults unchanged. Calling it from the first scene instead would still leave depths wrong for anything that reads them before that.

The test has to prove that construction alone produces the table. `fog_table` and `fog_depth_scale` are globals, so an earlier test or a stale table could make the check pass by accident. I'll first fill them with other figures through `build_fog_table(0.2f, 500.0f, 3000.0f)` and assert that the scale is not -1/1320. Then I construct the device with no explicit call and check the same scale and per-entry factors as before. I'll rename the test so its name says the construction builds the table.